Price tables, per-call cost and usage event data currently live under the agent code. Yet the skill-job benchmark and the limits code use them without needing anything else about the agent. Pricing should become its own module so that code which only prices model calls can depend on it directly. Every caller, including this benchmark, must keep building and producing the same costs and usage events.

This benchmark sets up a job core by starting a session. It parses a small price table with one "mock" model at 3.00 input and 15.00 output. It builds a mock response with 3000 input and 800 output tokens and prices it with price_call at now_ms(). Then it appends kCalls model.response events whose data comes from usage_event_data. All of these come from core/agent/prices.h in the agent namespace, though nothing here needs the agent itself. Pricing is moving into its own pricing namespace under core/pricing/prices.h. I am doing a clean rename rather than leaving agent aliases behind, so every caller points at the real home. Lingering aliases would hide the coupling this move is meant to remove.

In this file I only need to change the include and qualify PriceTable, parse_prices, CallCost, price_call and usage_event_data with pricing. The JSON, token counts and the 1200 argument stay the same, so the benchmark keeps measuring the same work. Other callers need the same treatment, such as the limits tests that use shipped_prices. Any remaining agent-qualified pricing uses will show up as compile errors. No new test is needed beyond the existing suites still passing, since behaviour should not change.